The race rules and the sprite code each keep their own way of turning a floating-point position and a size into an integer box. That covers truncation, the ±2^30 clamp, the NaN handling and the saturated edges. The rules' copy only matches the sprites' by a comment's promise, so the two can drift, and a collision the rules see would then differ from what the sprites' boxes show. I want one shared definition that both use, so rule collisions and sprite bounds always agree.

The never-varied ground-side setting should go from the race state as well.

Today `MoveObject` in the tick decides a collision with a file-local `Box` and `Overlaps`. `Box` truncates x and y toward zero through `TruncatePosition`, which maps NaN to 0 and clamps to ±2^30. It then builds Right and Bottom with `SaturatedEdge`, which adds in 64 bits and saturates to the 32-bit range. `Overlaps` uses strict comparisons, so boxes that only touch do not collide. The sprite code has its own `TruncatePosition` and `SafeBounds` that do the same thing written with `std::clamp`, and `TSprite::GetBounds` uses them. The local comment "as the sprites' boxes are" is the only thing keeping the two in step.

I'll move that logic into one helper in `base/geometry.h` that takes the double position plus width and height and returns the `Rect`. `GetBounds` and `MoveObject` will both call it, and the local struct and helpers in the tick go away. I prefer this to keeping the rules' copy and having sprites call into race code, because the sprite layer shouldn't depend on the rules. The base layer is where the `Animation` type is moving too.

One thing I still need to check is that the shared `Overlaps` the tick picks up has the same strict inequalities as the removed one, or touching objects would start colliding. The shared `Rect` must also use the same Left/Top/Right/Bottom meaning. `GroundSide` was always 0 and is leaving `RaceState`, so its reset in `StartRace` has to go with it. Tests should pin down a few things: NaN positions land at 0, positions beyond ±2^30 clamp, a large width saturates the edge instead of wrapping, and boxes that share an edge do not count as contact. They should also check that a sprite's bounds equal the box the rules use for the same position and size.